lmctl is too lenient with its command line and unhelpful when it is wrong. It silently takes unknown options, a repeated option, `--wait=yes` or a stray extra word, and it has no proper help. It should refuse anything it does not understand with exit 2, the fault and the relevant command's usage on standard error, and nothing on standard output. `help [COMMAND...]`, and `--help`/`-h` anywhere on a known command's line, should print usage on standard output and exit 0. Debug lines such as the management database's schema messages belong in the instance's log file, and on the terminal only with `--verbose`/`-v`.

Today lmctl keeps one usage string, kUsage, and parses every command through parseOptions. That function treats `--wait` as the only flag. Anything else starting with `--` swallows the next argument as its value, and the rest become positional words. So `--bogus 1` is stored and ignored, a second `--rows` just adds another map entry, and `--template=t` is taken as an option literally named "template=t". Extra words are never checked. Each command decides for itself how many words it needs: upload, for example, calls usage("upload needs POLICY and at least one FILE") on its own. The result is that a typo can run a real command with a default in place of what the user meant.

The fix I want is a single command table that both the parser and the help read. Each entry holds the command's words ("policy", "add"), its argument line, a summary, a longer description, and the options it allows, each marked as a flag, a single value or a repeatable value, plus how many positional words it accepts. The parser can then report "unknown option --bogus", "option --rows given twice", "option --wait takes no value", "option --host needs a value" and "unexpected argument [w]" precisely, and print exactly that command's usage. I prefer this to bolting checks onto parseOptions, because those checks would repeat what kUsage already says by hand and the two would drift apart. When several faults are present, only the first is reported, since later ones are often a consequence of it.

Some edge cases need care. `--help` or `-h` wins over faults elsewhere on a known command's line, so `upload --bogus --help` prints help and exits 0. A prefix such as `policy` lists its subcommands. Without a command, `--registry` missing, a duplicated or valueless `--registry`, or an unknown top-level option all get reported, with the usage of every command when no command is known. `--bogus --registry FILE show` should still show the usage for show. `help nosuch`, `help init now` and too many words after help must be refused as well. Exit 2 has to happen before the registry is touched, or `init` would create it.

For debug output, `--verbose`/`-v` has to be recognised anywhere, including after the command's words. Without it, debug lines should go to the log file that the registry's `[Platform] sLogFile` names, and otherwise nowhere, so standard error stays empty. That probably means configuring the debug log early, through EvLMDebug, from the registry and the flag. The upload path should also stop letting its network exchange log on its own. Moving it onto exchangeOnSession with null log sinks keeps its error wording intact. The upload command drops its own word-count check and uses Options::has("wait").

The test has to see the two output streams separately, and ChildProcess merges them. So I spawn lmctl directly with posix_spawn, redirect fd 1 and 2 to files, and strip every LM_LOG_ variable from the environment. That way only the registry and the command line decide where debug lines go. A 30-second deadline kills a hung child, which then counts as a failed run.

The tests pin down several things. For every malformed line: exit 2, empty stdout, stderr containing "lmctl: " plus the fault and a usage line, and no registry file left behind. For help forms: exit 0, empty stderr, the expected usage text on stdout, and no unrelated commands. For a real init, run in four cases (with log, without log, `--verbose`, and `-v` after the command): a single "initialised instance" line on stdout. The "schema part" debug line must appear on stderr only with verbose, and otherwise in the log file when the registry names one.